The journal write-failure test counts writeFailed with a QSignalSpy. Now that writes happen on a writer thread, the signal reaches the spy on that thread and not the way the main window receives it. The test should count failures on the test's own thread, as a real receiver would.

Today the test attaches a QSignalSpy to journal::Journal::writeFailed. It then appends 3000-byte chunks under a lowered RLIMIT_FSIZE and checks the count is exactly one, both while waiting and after close(). The signal is probably emitted from the journal's writer thread now. A spy's direct connection then runs on that thread, so the test no longer exercises what the main window sees. The count may also be touched from two threads without synchronization.

I want to connect writeFailed to a lambda on the test object with Qt::QueuedConnection that bumps a local counter. That way delivery happens on the test thread through the event loop, like the real receiver. QTRY_COMPARE spins events, so the first check still works. After close() and restoring the limit and handler, a queued emission may still be pending. So I call QCoreApplication::processEvents() before the final compare, which makes sure a second report caused by the later append of "more" would be counted. The QSignalSpy include is no longer needed.